When a device is pulled and a new one is plugged into the same port before the operator's window has released the first, the slot takes up the new device at once. The old device's late results, removal notices and eject requests then act on the new device. The new device's plug-in and version read also run against a slot that is still busy. A removal can also be reported twice, once for pulling and once for ejecting. Each slot should serve one device at a time. A device plugged early should wait its turn. Events about a device the slot no longer holds should be dropped. Removal should be reported once per device.

Today the manager's receiveEvent binds the record on a plug-in right away with setDev, then reports the hardware event and a DEV_SIG_READ_VERSION. The slot has one m_record. The library thread writes it with no lock, and the worker thread reads it through getDev, commandRecord, getDiskDriver and completeReport. myProcessEvent hands every event to the state machine as it is. The removal handler leaves the device in its state until the window releases it, and only then does reset clear m_record. So a second plug-in during that window silently replaces the record under a state machine that still belongs to the first device. Nothing in an event says which device it was meant for.

Matching on the record pointer alone can't tell the devices apart, because a port's replug can probably come back with the same record. So I want a per-slot generation number. Each plug-in gets the next value from m_lastGeneration. Events are stamped with it through a new field on BaseEvent, and the slot keeps the generation it currently serves in an atomic m_generation. The atomic matters because isCurrent is meant to be safe from any thread that posts to the slot. myProcessEvent drops events whose generation is nonzero and differs from the current one. Generation 0 stays "no device in particular", so events that never got stamped still go through.

Dropping a second plug-in outright would lose a real device, so the plan is a deque of plugged devices in plug order. A plug-in is queued with its own hardware event, stamped with its generation, and its version-read event, addressed through setTarget. If it is alone, it is bound and its events are reported immediately. Otherwise it waits. Later library events for a record are matched against the newest entry with that record, since the library delivers in order. They are reported if that entry is the current one and queued on it if not. Events for a record that is no longer held are logged and dropped. releaseRecord, called from reset, pops the front entry only when its generation is the current one. A record bound through setDev outside the plug-in path has no entry, so releaseRecord must not pop someone else's. It then binds the next entry and flushes its waiting events.

m_recordLock guards m_record and the deque, and its rule is "taken before the state lock, never after". receive calls reportEvent while holding the lock, and reset holds it through releaseRecord. I still need to check that reportEvent only enqueues and takes no state lock. I also need to check in which locks reset runs, so the order holds.

The removal report needs a once-per-device flag. takeRemovalReport returns true only the first time, and reset clears it. Beyond this slot, the manager has to call receive instead of binding itself, and BaseEvent needs setGeneration, getGeneration and setTarget. sendUiEvent and the window's eject should copy the target, generation included, instead of device and private alone. completeReport should stamp the current generation. The start-product step should refuse a factory start when the device has no flash info or version, since a device that failed identification has nothing to produce from.

Tests should pin down a few things. If A is plugged and then B before A's reset, B's plug-in and version read must not reach the state machine until reset, and then they arrive in order. A's late events and an eject aimed at A's generation must be dropped once B is current. Events for an unknown record are dropped. Pulling and then ejecting reports a removal once. Generation-0 events always pass. setDev followed by reset must leave any queued plug-in intact.